Kept line outlines cost far more memory than they need to. Each is held as a full-precision path of 24-byte elements, one path per line, so the budget shared by every loaded movie fills after relatively few outlines, and the rest are rebuilt on every draw. I want kept outlines stored compactly, and the shared budget counted in actual bytes rather than element counts. An outline must draw identically whether it was kept or built fresh, so nothing visibly shifts as the budget fills. Player statistics should also report how many bytes the kept outlines take.

Today `LineOutlines` keeps a vector of per-line entries. Each holds a `QPainterPath`, the scale it was built for, and `held`/`tried` flags. `Hold` works on one line index at a time. It takes the estimate from the shared atomic `heldElements` before stroking and checks it against `kMaxHeldOutlineElements`. It then corrects the count to the real element count. `Stroke(true)` copies the stroker's output into a path reserved to exactly its element count, so kept outlines carry no slack. Even so, every element is 24 bytes of doubles. Each line also pays for its own path allocation plus the `Line` slot in the vector. Counting elements hides all of that overhead from the budget.

The real fix is a different storage form, not a tighter count. A `QPainterPath` cannot hold floats, so no amount of reserving helps. I will keep a whole group's outlines in one `CompactPaths`, built with `CompactPaths::Builder` and finished with float points. Each element then takes at most a kind byte plus two floats (`kKeptOutlineElementBytes`, 9 bytes). Because the group's outlines go into one allocation, per-line bookkeeping shrinks to a span. That leads to a group-wide `Hold` over the group's `OutlinedLine`s, not a per-index one. The budget becomes `heldBytes` against `kMaxHeldOutlineBytes`. Each line's estimate is its element estimate times the per-element bytes, plus `kKeptOutlineLineBytes` for its span and share of the allocation.

The budget must still hold when many groups are readied on different threads at once. So I keep the reserve-first pattern: fetch_add each line's estimate, back it out if it overflows, and sum what was taken. Once the group is finished, I swap the taken total for the kept form's real `HeldBytes()`. A line that is too large, or does not fit, still records an empty stroke, so spans stay aligned with line styles. If no line was kept, `kept_` stays empty and `Held` returns null. Teardown goes through a `Drop` that returns the bytes, which the destructor also uses.

The points are now floats, so a kept outline would differ slightly from a freshly stroked one. `LineOutline` will round its result through `CompactPaths::RoundToFloats`. That way an outline drawn once and dropped matches a kept one pixel for pixel. Points are group-relative, which keeps float precision well under a device pixel at the largest zoom; the header comment should spell out that bound. `Stroke` loses its `kept` flag and just returns the stroker's path.

Scale changes need care. I track `readiedScale_` so a group is readied only once per outline scale. If every line is drawn without an outline at the new scale (thin at a small scale), I leave the kept outlines for their own scale rather than throw them away. I also hold on to the last stroke until `Finish` has allocated the kept form. That stops the kept block from landing in the room the stroker just freed, which would scatter long-lived outlines among transient ones. Callers change as well. `GroupDraw` and `Scene` switch to `CompactPaths`. The readying job gets a room that carries a reusable builder alongside `PathsMade`. `RenderCounts` gains `outlineBytesKept`.

Tests should pin several things. A drawn wide line keeps more than zero bytes, and at most its kept elements times 9 plus 64. A line too large for its outline keeps zero bytes. Groups readied concurrently, sized to about 1.6 times the byte budget, keep more than half of it and no more than all of it. Those groups also render the same whether or not their outlines were kept.